When a New Meeting is requested while a speech is still waiting for its file, the waiting speech is listed in the current meeting's agenda instead of the meeting where it will actually land. The agenda should show each pending speech in the meeting it belongs to, so the preview matches the final result.

In MeetingStore::agenda, each pending speech with intoMeeting == 0 is shown under whichever meeting is current. That is only right when the speech starts the meeting. If a New Meeting is asked for after the speech was queued, the new meeting begins after the speech, so the speech stays in the meeting that was latest when it was queued. Listing it under the current meeting therefore puts it in the wrong place. I use the Pending::beginsMeeting flag to tell the two cases apart: an explicit intoMeeting > 0 still matches that id exactly, beginsMeeting uses current, and otherwise the speech goes with latestMeetingId().

I still need to check that beginsMeeting is set wherever pendings are created, and that latestMeetingId() returns the meeting the speech will actually be written into. A test should queue a speech, request a New Meeting, and check two things: the speech appears, marked as waiting, in the previous meeting's agenda, and it is absent from the new one.